If the dock is closed during startup, the graphics device may still be in the middle of being made when the exit path runs. The end then waits only for threads already noted, and the device's threads are not counted. The exit should allow a started making to finish, within a bound, and log when it did not finish in time.

Today EndDock calls WaitForDeviceThreadsToEnd with a timeout and a quiet time. That function takes the noted threads under the lock and waits for them. A device that is still inside NoteThreadsStartedDuring has not noted any threads yet, so its threads are missed. Cutting the process down partway through the making also leaves the runtime's threads unable to end. The render side now counts makings under way and signals a condition variable when each one finishes. The wait first sleeps on that, up to `makingMs`, and then takes the thread list. It reports `stillMaking` if a making remains at the deadline.

In EndDock I pass a separate, longer making wait of 5000 ms instead of taking it out of the 2000 ms thread wait. By the time the close runs the taskbar is already back, so waiting a few seconds costs little. I log when `stillMaking` is set so that a stuck making shows up in the logs. The existing calls in the test get 0 for the new argument. The new test should pin down that a short wait reports stillMaking, and that a long wait sees the making finish and then counts its thread as ended.